Restarting the relay under its service manager drops the whole room today. Every connected client is cut off, and anyone who connects while no process is running is refused. An upgrade or a crash-restart therefore costs everyone their session. Where the service manager can hold descriptors for a service across processes, a restart should instead carry the room over. Connected clients should stay connected and resume in their slots, and connections that arrive in the gap should wait and be accepted afterwards. A stop request should hand the room over promptly rather than tearing it down. Without such a manager, startup and behaviour should stay as they are.

Today `RunServer` resets the session table and always opens a fresh listener with `OpenListener`. It starts the status service on a new socket, tells the manager it is ready, and only then starts the send helper before looping on `AcceptNextClient` forever. Nothing survives the process. The listening sockets close with it, so a client connecting mid-restart is refused, and every session's socket closes too. The declarations for a room keeper now exist alongside `TellServiceReady`. This file has to take them up at the right points in startup and in the accept loop.

Order matters at startup. `KeepRoomWithServiceManager` goes right after `ResetSessionTable` and before anything opens a slot, because it puts the handed-back state record in force, and a slot taken first would collide with it. For the relay listener I first try `TakeBackListener` with the parsed server address and the port in network order. Only if that yields nothing do I fall back to `OpenListener`, keeping the existing error line and `kExitListenerFailed`. I then give the new socket to the store with `KeepListener(listener, false)`, so the next process finds it and connections arriving meanwhile queue on it. The status service gains a `handed` argument. I pass it `TakeBackStatusListener` for the status address and port, and when it starts I keep whatever it listens on via `StatusServiceListener()`. When no manager keeps descriptors, the take-backs should return `kInvalidSocket` and the old path runs unchanged. Whether `KeepListener` is a quiet no-op in that case still needs a look in the keeper. So does what happens to a handed status listener when status is now disabled.

The send helper moves ahead of `ResumeConnections`. Resumed connections start their workers at once and may broadcast straight away, so the helper should already exist. `TellServiceReady` comes last, so the manager hears "ready" only once carried-over sessions run again. An alternative would be to resume sessions lazily as they are accepted, but they are not coming through accept at all. Resuming them all in one place, before the first accept, keeps the slot table consistent.

The other half is shutdown. A stop request, while the room is kept, turns into a hand-over, and the accept loop has to notice it. `WaitForConnection` checks `HandOverRequested()` right after each socket wait, before its `AcceptLoopTurn`. `AcceptNextClient` checks it after `WaitForConnection` returns, so it never accepts onto a session it is about to abandon. The full-room wait is where it could stall longest, since it sleeps `kSlotWaitMs` in one go. I cut that into `kSlotWaitSliceMs` (100 ms) slices and check the flag between them. The loop condition is `waited < kSlotWaitMs`, so the total can overshoot by up to one slice when the constant is not a multiple of 100. That is harmless. The connection wait itself is still bounded by `kConnectionWaitMs`, at most 1000 ms. When the flag is seen, `RunServer` calls `HandOverRoom` and returns 0 instead of looping.

Each loop turn also calls `KeepServerFigures`, so the record's totals stay within a turn of the truth if the process dies without a hand-over. Putting it in `AcceptLoopTurn` covers the slot wait, the connection wait and the top of `AcceptNextClient` alike.

For tests, the load tool now reports `room_pauses_ms`, the room-wide gaps in delivery longer than 0.1 s. A restart under a descriptor-keeping manager should end no connections, and it should show a single short pause at the restart rather than every client dropping. A client that connects during the gap should be admitted afterwards. A run without the manager should start and serve exactly as before, and a stop while the room is full should still hand over within a slice or so.